The source files are laid out inconsistently. Some lines run past the usual line width while others are wrapped early, and switch labels sit several to a line. The maintainers want the whole codebase to follow one mechanical layout so that reviews show only real changes and nobody argues over wrapping by hand. Program behaviour must not change.

In this file the wrapping and line-width choices do not match the rest of the code. The `EndsNameOutside` switch packs eight case labels onto each of its two lines. The initializer list in the `Regroup` loop is broken after its first element. The `while` condition in `MergeCommandCounts` is split even though it fits on one line. The other files show the same kind of drift: calls wrapped too early, the `Rgb` return expression running past the limit, and aggregate initializers like the `AuxTool` ones bunched several to a line. I want to apply one formatter configuration across the project and accept whatever it produces, rather than hand-pick fixes file by file. That means one case label per line, no wrap where a line fits, and a break before the binary operator where it does not. The same pass reaches every file it touches.

The risk is touching meaning, so I only move whitespace and line breaks. Tokens, the order of the case labels, the default branch's digit check and all conditions stay exactly as they are. No new test makes sense for this. The check is that the existing tests still pass, and that running the formatter a second time leaves the tree unchanged, which confirms the configuration is stable.